Tests that force a database write to fail each write their own raw `CREATE TRIGGER … RAISE(ABORT …)` SQL, and several have to drop it by hand afterwards. The way faults are injected should be the same across the suite, declared in one place, and removed cleanly on scope exit.

In the restore-file test, `ClearFirstFailureStopsBeforeAnyLine` makes clearing M_CARDDEV fail. It does this by creating a `no_delete` BEFORE DELETE trigger on `db_` that raises ABORT. The trigger is never dropped and carries a made-up name. Other suites hand-roll the same pattern: the fuzz harness keeps a temp table plus triggers with a WHEN clause, some tests use `UPDATE OF column` variants, and one more uses a WHEN clause. Elsewhere the suite already uses a `PlantedFault` helper with `FailOn(path, event, table)`, and I want every injection to go through it.

Here I plan to include `support/PlantedFault.h` and hold `PlantedFault::FailOn(db_, "DELETE", "M_CARDDEV")` as a const local. That way the fault probably goes away when the test scope ends. The test should still pin down the same outcome: `Restore` returns -4 and logs only "M_CARDDEV の初期化に失敗しました", with no line processed.